Posters are kept twice today: the thumbnail generator caches each poster it decodes, and callers separately store what they receive in a second cache that uses a different, URL-based key holding only the width. That doubles the memory spent on posters, makes every caller remember to store results, and lets posters asked for at the same width but a different height be taken for each other. There should be a single poster cache that the generator fills itself, that callers can read without decoding, and that bounds the import prewarm.

The generator keeps its own cache inside Core, bounded by maxCacheSize of 1200 entries and maxCacheBytes, keyed by internalKey: path, seconds with two decimals, width, then "x" and height. Next to it sits m_posterCache, with posterCacheCountLimit of 1500 and posterCacheByteLimit. The generator never touches that one. CandidateThumbnail and the cards insert each received poster into it under posterCacheKey, a percent-encoded URL string carrying only the width. So a decoded poster can end up stored twice. The two caches have different keys and different count limits. The callers' key cannot tell apart two fits that share a width.

I want one cache. posterCache() will return Core's cache, and posterKey(path, seconds, maxSize) will replace both requestKey and posterCacheKey, folding the height into the key as internalKey already does. Callers get cachedPoster(path, seconds, maxSize), a read that never waits or decodes. It reads the cache directly, without taking the request mutex, since the cache guards itself. A hit makes the entry the most recent. Keeping a URL-based caller key and translating it would preserve the second layer for no gain. Since the prewarm was sized to the callers' 1500 limit, I raise maxCacheSize to 1500 so the single cache still holds a full prewarm. The byte bound stays at 256 MiB. The QUrl include goes.

Callers must stop inserting. CandidateThumbnail::load no longer needs the QPointer or the key capture. shownImage reads through cachedPoster, and its posterKey builds from clip.path() and the full prewarmPosterSize. The CardMedia interface loses its static posterCacheKey and the key parameter of requestPoster. Its cachedPoster instead takes the url, seconds and size. Every implementation and test double has to follow. The store's prewarm and ClipImporter::prewarmLimit probably need a look so they agree with the cache's limits.

A test should pin down that a card's poster is findable afterwards through cachedPoster at the exact size it requested. That size is the shown width and height, each rounded up to 80 pixels with a floor of 480 by 270. The check proves the height is part of the key and that nothing but the generator needed to store the poster.